When ffmpeg fails on a media file, the adapter tries it again every time the library reports that file. A file that can never convert burns ffmpeg time over and over, and each failure leaves its full output beside the media, however large that output is. An ffmpeg that hangs blocks the converter for good. I want a failed item left alone until the file actually changes, with growing waits between tries. Conversions whose output stops growing should end after a configurable time, `--stall-timeout`. The output kept on failure should be bounded.

Today `enqueue` only checks whether an item is being converted right now or is already queued. When `convert` gets a non-zero result from `child_spawn_wait`, it unlinks the `.tmp` and leaves the `.std` and `.err` files where ffmpeg wrote them, without any limit on their size. Nothing records that the item failed. So the next change report from the library, or the next `scan_all`, queues the same item again, and a file ffmpeg cannot handle gets converted without end. `child_spawn_wait` also waits as long as ffmpeg runs, so a stuck ffmpeg stops all conversion.

The converter has grown, and this file should keep only the watching logic. So I move the converter loop, `convert`, the produced-files bookkeeping and the signal masking out, and start the thread through `adapter_converter_main`. That is where ffmpeg will run under `child_spawn_watch`. Its output goes into a bounded `child_capture` of `ADAPTER_WORDS_MAX` bytes, and a tick ends the child when the output has not grown for `stall_timeout` seconds. I still need to check that the converter records a failure in `a->failed` under `queue_mu` whenever the result is non-zero, including a stall kill.

In this file the failure memory is consulted at the door. `enqueue` asks `a->failed.check(item, now, kRun)` and drops the item unless the answer is `ADAPTER_RETRY_GO`. `UNCHANGED` means the size and mtime match the failed attempt, so the item stays refused even after its back-off is over. `WAIT` means it changed but is still inside its back-off. I considered letting `enqueue` take the item and having the converter skip it instead. That would fill the bounded queue with items that are never converted and push real work into overflow.

A changed item that was refused during its back-off must not be lost, because the library may not report it again. So in `poll_changes`, when no overflow rescan is due, I ask `failed.due(now, room)` for paths whose back-off is over. `room` is `queue_max` minus the current queue size, so retries never overflow the queue. The list is taken under `queue_mu`, and each path then goes through `amend_add` after the lock is released. `amend_add` probably takes `queue_mu` itself; I should confirm that. Asking the library again, rather than reusing stored metadata, means the fresh item passes `check` with its current size and mtime. When a rescan runs, I return right after `scan_all` and leave retries for a later poll. I also stop between retries if a stop has been raised.

`amend_drop` calls `failed.forget(path)` under the lock. A removed file then leaves no memory behind, and a new file with the same name is not refused because of its predecessor. The memory is bounded: past its limit, the entry that failed longest ago is forgotten, so that item counts as fresh again. Several includes and the converter's constant `kConv` go away with the moved code. The `--stall-timeout` option is clamped to at least 1 second, because 0 would kill every conversion at its first tick.

A test of the failure memory should pin down the following. The back-off starts at 10 seconds, doubles on each repeated failure of a changed item, and stops at 3600. A change inside the back-off gets `WAIT`. `due` hands the path back exactly once, and only when the back-off is over. An unchanged item stays `UNCHANGED` long after that, while a different mtime alone counts as a change. With a bound of three, failing a fourth item forgets the oldest. `forget` makes an item go again.